Several places open the SMS providers' system settings store on their own, each one spelling out the ZELORG / SMSProviders location and walking a provider's group by hand. Reading a provider's stored settings should go through one shared path. Then the location and the reading logic live in one place and cannot drift apart.

Today `storedProviderSettings()` in this file builds a system-scope, native-format `QSettings` for "ZELORG" / "SMSProviders" and enters the `RegKey` group. It then copies every key from `allKeys()` into a `QVariantMap`. The dialog and the provider catalogue repeat that same organisation/application pair in their own constants. A change to where provider settings live, or to how a group is read, would have to be made in each copy. I'm adding a small shared type that opens a provider's group and hands back its values. This function then becomes a one-line call to it with `QLatin1String(RegKey)`, and the `QSettings` include goes away here.

I'd rather have a shared helper than keep the local code and only share the constants. The group-scoping step matters: without `beginGroup` a read would sweep in every provider's keys. That step should be written once. The new type has to keep the same scope, format and key names, and still return an empty map when the group is absent. A test should write a few keys under one group and some under a sibling group, then check that `values()` returns exactly the first set with the same key names.